The callers of drawPicture pass a bare 0 or 1 for `upperOnly`, and a reader cannot tell what that means without looking at the header. The header comment also fixes the picture at 40 x 40 with 25 upper rows, while the count is really set by the overlay layout. The calls should say plainly what they draw, and the comment should point at where the row count comes from.

drawPicture takes a `uint8_t upperOnly` that turns on clipping to the upper rows when it is non-zero. In the selector, drawSelected passes 0 and the two neighbour calls in drawSelector pass 1, so the meaning depends entirely on remembering the parameter. The comment also hard-codes 40 x 40 and 25 rows. The row count is probably whatever OVERLAY.neighbourRows holds, so the comment should name that field instead of a number that could drift from it. A bool or an enum class would change the signature and every implementation behind it. Two named constants, WHOLE_PICTURE and UPPER_ROWS_ONLY, keep the uint8_t ABI and the non-zero test intact, and they read clearly at each call.

I should still check other callers of drawPicture for literal flags. Behaviour must not change. A test should confirm that the selected picture draws in full and that the neighbours still draw only their upper rows.